When a file fails to convert, the settings panel's preview shows only the file's page count and size. It never says why the conversion failed. Users who select a failed file should see the reason for the last failure next to its info, so they can fix the file or its settings.

Today setSourceFileItem fills tf_previewInfo_ straight from sourceFileItem_->sourceInfo(). The panel has no way to know what went wrong. The last caught error belongs to the source file list model, which records it per item. The panel shouldn't hold a pointer to that model or to the app delegate. So I'll give the panel a lookup callback, setLastErrorOf, that takes an item and returns its last error as a std::string. I'll store it in lastErrorOf_ and have the delegate wire it to model()->lastError(item). That keeps the panel independent of the model.

The header needs <functional> and <string>. In setSourceFileItem, the callback may be unset, so I fall back to an empty string. I append the failure text on a new line only when it isn't empty. I also turn on word wrap, because error messages can be long. A test should check that a failed item's info shows the reason, and that a clean item's info is unchanged.